When a script is extracted with the create-database option, its CREATE DATABASE line carries only the original's character set, not its page size. A database rebuilt from the script therefore gets the server's default page size. The line should carry the original's page size too, so the rebuilt database matches.

Today HeaderLines builds the CREATE DATABASE line from the path, then USER and PASSWORD when efUserPassword is set, and, for a new database, a DEFAULT CHARACTER SET clause when the character set is one worth naming. The page size never appears, so a script restores into whatever the server picks by default. I'll append PAGE_SIZE with job.Database().PageSize() inside the create branch, before the character set. That keeps the clause order steady, and unlike the character set the page size always exists, so it needs no condition.

The header test that pins line 4 of the output has to expect the new clause. It should take the number from source.Database().PageSize() rather than a literal, so it holds for every parameterised server. In the case it builds, with user and password set and apparently no named character set, " PAGE_SIZE n" comes right after the password literal and before the semicolon.